The device-simulator test helpers are spread unevenly. The SOAP client tests and the folder-fetch tests each define the same small local helper that builds a device behaviour answering every POST with a given body. Every new test file that needs the device simulator has to copy it again. The simulator library should offer this "device that just answers with this body" setup itself, so the tests share one definition. While tidying the simulator's interface, any wait method that no test uses should go. The behaviour the tests rely on must not change.

Today two test files each build a `DeviceBehaviour` through their own `answering(std::string body)` helper. The SOAP client tests and the folder-fetch tests define it identically: default-construct the behaviour, move the body into `answerBody`, return it. Callers then adjust the returned value where they need to, for example setting `status = 500` or a `redirectLocation`. Nothing here is broken. It is duplication that every future simulator-based test would repeat, and it sits beside a library that is the natural owner of "how a simulated device behaves".

I want the helper declared in the simulator header, next to `DeviceBehaviour`, with a one-line comment saying the device answers every POST at once with the body. The definition belongs in the simulator source, placed after the anonymous namespace that holds `boundSocket`, so it has external linkage. Then both test files drop their local copies and call the shared one.

I give it a new name, `answeringWith`, instead of keeping `answering`. The local copies live in anonymous namespaces in the test files. If a file still defined its own `answering` while including a header that declares a namespace-scope `answering` with the same signature, unqualified calls would probably turn ambiguous. A distinct name avoids that while files move over. It also reads a little more clearly at the call site: `answeringWith("<answer/>")`. I still need to search the project for any other test file with its own copy of the helper, and either move it over in the same step or leave it knowingly.

The signature stays by-value `std::string` with a move into `answerBody`, exactly as in the local helpers. This matters for two existing cases. One test's answer has an embedded NUL and a 0xff byte and is built with an explicit length of 21, so the helper must not treat the body as a C string. Another builds bodies of `kMaximumAnswerBytes` and one byte more, where moving instead of copying is worth keeping. Because the helper returns a plain value, the tests that change `status` or `redirectLocation` afterwards keep working unchanged.

While I am in the header I also remove `DeviceSimulator::waitForRequests`. It blocks on `changed_` until `stopping_` or until `requests_.size()` reaches the count. I believe no test calls it; the tests use `requests()` and `waitForAnswers`. I have to confirm that with a project-wide search before deleting it, since an unused wait method is only dead weight if it really is unused. `waitForAnswers` and the rest of the simulator stay as they are.

Tests need no new cases. The existing ones already pin the behaviour down: the body is posted unchanged, binary answers land byte-for-byte in the response file, an HTTP 500 body is saved, a redirect leaves only the final body, the answer size limit holds at and just past `kMaximumAnswerBytes`, and the IPv6 loopback case still runs or skips. The folder-fetch tests check the folder names parsed from the simulated answer and that a failure status empties the list. If all of these pass with the shared helper in place of the local ones, and the build shows no remaining references to `waitForRequests` or to the old local `answering`, the change is done.